The set-up test for the display path is too loose. It accepts either outcome of the 1024 x 768 mode change, so it cannot tell a working mode switch from a broken one. It also prints message-box text straight to the log, and the non-ASCII bytes in the failure text garble the log. The test should be told whether the screen is too small (via a `--small-screen` command-line switch). With that switch, it should expect exactly one Windows-1252 failure box. Without it, it should expect no box. Either way, logged text should be plain ASCII.

At present runProgram installs recordBox as the message-box handler and calls setupDisplay. It then prints every recorded box with printf using the raw text. Next it checks that app.running is 1. Last, for any box whose text begins with "can't change display settings", it checks that the full text matches the Windows-1252 string containing \xF6 bytes. A run where the mode change fails passes. So does a run where it succeeds. That lets a regression in either direction slip through. The raw \xF6 bytes also reach the log and can make it unreadable as plain text.

The better shape is to have the caller say what to expect. I read the command line with GetCommandLineA and look for "--small-screen" using strstr. With the switch, the test requires boxes.size() == 1 and uses the existing hasBox helper with the exact failure text and the "you fail" caption. That also pins the caption and the rule that the failure is reported only once. Without the switch, it requires boxes to be empty. The running == 1 check stays in both cases, since set-up should still reach a running show after a failed mode change. Whoever runs the test on a small screen has to pass the switch. That invocation probably needs a look.

For logging I add a small printable helper. It copies bytes below 0x80 as they are and writes the others as \xNN. I use snprintf into an 8-byte buffer, which is enough for four characters plus the terminator. Only the printf line uses it; the comparisons still use the raw text.